zarvo-cli does not yet handle its command line or console correctly on Windows, which the tool is being made to build and run on. Arguments such as template paths with non-ASCII characters should reach the commands intact, and console output should display properly, without changing behaviour on POSIX systems.

Right now main hands argc and argv straight to app.parse. On POSIX that is fine. On Windows, though, the narrow argv is probably in the local code page, so a non-ASCII path could arrive mangled before LoadTemplate or the batch code ever sees it. Other files are already moving direct POSIX calls behind a portable layer, such as the isatty checks and file opens. The command line and console need the same treatment.

I'll add one console-preparation step in the separate console module that takes argc and argv and returns the arguments as owned strings. I expect that to mean UTF-8 on Windows and an unchanged copy elsewhere. Putting the platform details there keeps them out of main and avoids #ifdefs in it. CLI11 wants an int and an array of C strings, so I'll build a vector of const char* pointing into the owned strings. That vector of strings must outlive the parse call and must not change after the pointers are taken.

A test should confirm that on POSIX the parsed arguments are the same as before. It should also check that a template path with non-ASCII characters opens correctly on Windows.